Name indexes built under an accent-folding order, where Á and  count as plain A, are unreadable to other xBase engines. The opener currently treats them as current, so they are never replaced. The name order should change to one that outside engines can read, in which accented capitals are their own letters rather than copies of the base letter. Indexes stamped with either earlier order, the old byte order or the folded one, should be rebuilt exactly once. Afterwards the entries should fall in the new order, and every name, including mixed-case and accented ones, should seek onto its own record.

Each name index carries an order mark at byte 0x31 of its stamp. Today the opener recognises only two values. A mark of 0 means keys were written in byte order, and the opener rebuilds such an index. A mark of 1 is the current national order, and the opener trusts it. The current order folds accented letters into their base letters, and an index written that way cannot be read by any outside xBase engine. I want a new order in which accented capitals are distinct letters, stamped with mark 2. Indexes carrying either 0 or 1 must then be treated as earlier orders and rebuilt.

The existing regression test sets up two records, forces the mark to 0, reopens, and checks that the mark goes back to 1 and that an appended ÁUREA lands between ANA and BRUNO. Under the new order that expectation is wrong for two reasons: the mark has to be 2, and an accented A no longer sorts among the plain A's. I will replace the test with a loop over both old marks. Each pass removes the IMP0920 table and its index files, so the passes start clean. The names are chosen to separate folding from the new order: AMPARO, ÁGUAS, ANZOL and ÂNGELO, plus "Banco Crefisa" and "BANCO CRÉDIT", all in code page 850. Under folding, ÁGUAS would sort before AMPARO. In the new order it follows ANZOL. The mixed-case name checks that keys are uppercased, because CREFISA has to come before CRÉDIT.

Rebuilding does not need the table open exclusively, yet I reopen area 9 with exclusive set to true after writing the old mark. Then I check that the mark reads 2. The second property is that the rebuild happens only once. I capture the bytes of the index after the rebuild, reopen shared, and require the file to be byte-for-byte identical. A mark check that accepted 2 but still rebuilt on every open would churn the index on every station start, and this comparison would catch that.

The entry order should be records 1, 3, 2, 4, 5, 6. After that I set order 2 and seek each name. Seeking means building the key the way the index does, so I need the uppercasing helper, UpperCp850, which means pulling in the key-expression header. Each seek must succeed, report found, and land on record i plus 1. That proves the index and the live key expression agree on the new collation. Matching entry order alone would not prove it.

There is an edge case in writing the old mark. It has to be written as a raw byte, including 0. Going through a char literal of '\0' or '\1' cast to unsigned char keeps that exact. SCOPED_TRACE labels which mark failed. The areas are closed at the end of each pass so the next pass can delete the files.

Elsewhere, the work-copy test now expects table 1's layout to have 160 fields instead of 159. That follows a layout change made together with this one, and I still need to check that the work copy in area 21 picks it up. The opener's mark check, the collation used to build name keys, and the constant written into new stamps all have to move to the new order together. I will look at every place the mark is written and read.